The package the runner checks and then starts can still be altered on Linux, after the check, by anyone with write access to the file. What gets checked and run must be contents that nobody can change any more. Checks also need the whole file's bytes at once, without copying them.

PinnedFile keeps a descriptor on Linux and a handle on Windows. On Windows the held handle already refuses writes to everyone, so nothing more is needed there. On Linux the descriptor only keeps the same inode. Its bytes can still be rewritten in place. So I declare sealInMemory: it copies the file into a memfd, seals it against write, grow, shrink and further sealing, and then swaps that descriptor in. A temporary file would not help, because it could be written to again. Copying stops with an error if the file shrinks during the copy. I keep m_path, so run still has the folder. I still need to check that run starts a memfd correctly.

I also declare map, which gives a read-only view over the whole file. It caches the view in m_view and m_viewSize, and on Windows it also keeps m_mapping. An empty file returns true with no bytes, because mapping a length of zero fails. close has to release the view, and sealing calls close, which also drops any earlier view. Tests should check four things. Writing to the original path after sealing must not change the mapped bytes. An empty file must map with size zero. A second map call must return the same view. A copy that comes up short must fail.